Several test sources, including the demo-data tests, have lines that run past the project's column limit. The long SQL queries, the packed table of per-column bounds and the multi-part string concatenations are wrapped by hand, inconsistently, or not at all. Running the project's formatter over them produces a large noisy rewrap. The files should match what the formatter produces so later edits show only real changes. Every query string, bound and expectation must stay exactly as it is. The demo-data tests should check the same things as before and still pass.

The demo-data tests run SQL against the generated database and compare the results to fixed values. Some of those lines are well past the column limit. Examples are the check that every exchange has more than 250 stocks, the two date checks on MIN and MAX of SNAPDAY, and the gap query that must stay at or under 92 days. The bounds table in EveryFieldVariesWithinTheBoundsTheClientOffers packs two or three entries per line, with no clear rule for where a line breaks. The other test files have the same problem: the Content-Length cases and the nesting-guard check carry over-long lines.

I want the layout to be exactly what the formatter gives, not another round of hand-wrapping. If I wrap by hand, the next person who runs the formatter reflows everything again and buries their real edit in the noise. So I take the formatter's output as it is, even where it looks a little odd. For example, it hangs the whole QueryCount call under EXPECT_EQ or EXPECT_LE with the expected value on its own line. Because the bounds array ends with a trailing comma, it also puts one brace-initialised entry per line. That makes the table longer, but each column and its limits are easier to scan, and a later change to one bound touches one line.

The main risk is changing what a test checks while only meaning to move text. In this file, no string literal is split in the middle. Only the places where the expressions break move. The concatenations that build the bounds query and the date-validity query keep their operands in the same order: column, " < ", the low bound, " OR ", column, " > ", the high bound; and d, " IS NOT NULL AND (date(", d, ") IS NOT ", d, ")". In the other test file, one request-head literal is split between "Content-Type: " and "text/xml". Adjacent literals join at compile time, so the bytes stay the same. I still check each split point for a lost or doubled space.

The generator file also changes with this, and those changes are not just cosmetic. Ratio now takes an upper limit and returns nothing when a/b goes past it. PE uses 5000, and price-to-book and price-to-sales use 1000000. Monthly sales are now clamped to a floor of 1e5 instead of only being capped at 1.5e12. These matter for the bounds test in this file. A tiny sales figure could push PRICETOSALES past its 1000000 limit, and probably did. The limit passed to Ratio for price-to-book and price-to-sales equals the test's upper bound, and the PE limit sits far below 9999999. The test table itself needs no new numbers; it keeps every bound as it was.

Edge cases are few, because no query logic changes here. I check that the SCOPED_TRACE calls and the loops over bounds and over DIVIDENDDATE/EXDIVIDENDDATE are untouched. I also check that the static_cast on the DemoIndustries size comparison survives the rewrap.

For verification, the test suite itself is the measure. Every test in this file should pass with the regenerated demo data, with the same expectations as before. Running the formatter again over the files should produce no further changes, which shows the layout is stable. If a bounds check fails, the cause is the generator, not the rewrap, because the test text is unchanged apart from whitespace.